Links in a customer note only count as workbook links when they point to an .xls file. The import can now read .xlsx, .xlsm, .ods and CSV texts as well, so a note that links such a file never offers it for import. Every existing file in a format the import reads should be listed, whatever the case of its extension, in note order. Formats it cannot read, such as .xlsb or .pdf, should stay out.

Today the link scanner keeps a `file://` link only if its target ends in the single extension held in `kWorkbookFilter`, which is ".XLS". The current test shows that "b.XLS" is kept, that the missing "fehlt.xls" is dropped, that the "Kunden/Liste*1.xls" link comes back as the cleaned form `kCleanLink`, and that a repeated link appears twice. Since the reader choice (workbook/reader_choice.h) now handles several formats, the note links lag behind. That is the whole problem.

I want one source for the list of readable extensions, so I will take `kWorkbookFilter` from the extension list that reader_choice.h already defines rather than write a second list here. That keeps this scanner and the reader from drifting apart. The extension check is probably a suffix comparison against one string today, so I still need to look at how `kWorkbookFilter` is consumed. It may need to test each entry of the list rather than match one literal. The existing-file check, note order and duplicates must keep working as they do now.

The test should pin down mixed-case extensions (".Xlsx", ".CSV") alongside lower-case ".xlsm" and ".ods". It should also cover an existing ".xlsb" file that is linked but excluded, because no reader handles it. The new links come after the old ones in note order, and the .xlsb link sits between them, so the test also shows that excluded links do not disturb the order. The empty-note case stays empty.